The test for decoder failures in the symbol reader defines two near-identical fake decoders. One throws and one reports success without filing anything, and they share the same boilerplate. I want the test tidied so that both misbehaviours come from one small fake decoder. The assertion stays the same: neither kind of failure may yield a reading. Other test files also need their over-long lines rewrapped.

Today `throwing_decoder` and `silent_decoder` both implement `decoder_1d_interface` with the same `getversion` returning "0". They differ only in `decode`. One throws `std::out_of_range("substr")` and the other returns true without calling the decoded callback. `DecoderFailuresAreNoReading` then has two separate `EXPECT_FALSE` calls on `symbol_reader(...).read(edges)`. I'll merge the two into one `failing_decoder` that takes a bool `throws` in an explicit constructor. `decode` throws when the flag is set and otherwise returns true, so the duplicated shape is written once.

I considered keeping two types that share a base. That still leaves two names for one idea, so a flag is simpler. The test then loops over `{true, false}` and keeps the same expectation for each case, using the same 30-edge vector of 1.0 and `TARN_CHECKSUM_NONE`. A loop failure message does not say which case failed. That is acceptable here, and I could add a streamed `throws` value if it ever matters. The comment above the struct should name both behaviours, since the type names no longer do. Elsewhere in the test suite I'm only rewrapping long `EXPECT_NEAR` lines, putting the streamed message on its own line with no change in behaviour.